The sweep command's standard output is the probe's raw chatter ("Pinging …", "Reply from …"), several lines per address. Nothing says plainly which address is reachable, so piping the output into other tools or reading it is awkward. Standard error also repeats the GUI dialog's Chinese messages next to the command's English ones. Standard output should instead carry one line per address as it is decided, giving the verdict and either the reply round-trip times or why it is unreachable. The raw probe lines stay available on request, --quiet still prints nothing, and every message is in English.

Today runSweep does two separate things with standard output. SilencedStdout sends descriptor 1 to /dev/null when --quiet is set. Otherwise TerminalView::startStdoutRelay, but only when the progress line is updating and stdout is a terminal, pipes the probe's own lines through a relay thread that prints them above the progress line. So the only per-address information a user gets is whatever the probe prints, in its own format. The dialog's sentences reach stderr through ShowMessage unless quiet. runSweepCommand prints "打开Excel文件失败" before its English failure, and an empty sheet choice gives a Chinese usage error.

I want one line per address, built from what the sweep already knows when it decides an address: the text, the result code and the ProbeDetail. For that, SweepState needs a callback that fires at decision time, which I'll call m_onDecided. It sits beside m_onProbed and m_onCompared. A small addressLine function formats "text reachable (t1 t2 … ms)" from detail.replies and rttUs, or "text unreachable (reason)" when the code isn't kPingReachable. I need to confirm that unreachableReason and rttText give text fit for a single English line.

The obvious alternative is to keep SilencedStdout and bolt address printing on next to it. But stdout handling would then be split across a class in this file and the view's relay, and both touch descriptor 1 and the saved copy. I'd rather the view own stdout completely. It would offer one capture and one release, plus a mode: probe lines, address lines, or nothing. Quiet forces nothing. In address-line mode the view parks stdout on /dev/null so the probe's own prints vanish, keeps the real descriptor, and writes address lines to it above the progress line. In probe-line mode the existing relay stays, joined only if it was started. The relay and address lines should share one "write above the progress line" path, so interleaving with the status line has a single implementation. The view's destructor must call the new release so an early exit still restores descriptor 1.

There are edge cases. When stdout is a pipe and the reader goes away, SIGPIPE is already ignored and the write result is discarded, so the sweep carries on. Address lines must still reach a non-terminal stdout, because that is the point of the change. Capturing therefore can't depend on the updating-line condition the relay uses. Capture order matters too: the callback writes through the view, so the view has to exist before the callback is set, and capture has to happen before the sweep starts. printAddressLine must hold the view's mutex, since the sweep threads call it.

The messages need changes as well. ShowMessage should stop printing the dialog's Chinese sentence and only finish the progress line. The workbook-open failure becomes "opening the workbook failed: …", and the empty-sheet case says the workbook has no worksheets to sweep. The quiet-only fprintf of run.failureMessage in sweepAndReport existed because the view stayed silent under --quiet. With ShowMessage silent in every mode, I should check that describeFailure already carries the reason, so quiet failures don't lose it. The CLI option behind options.pingLines also has to be parsed and documented.

Tests should pin the exact address-line format for reachable addresses (one to three times) and unreachable ones. They should check that --quiet leaves stdout empty, that the probe-lines option brings back the probe's lines, and that redirected stdout gets address lines while stderr is a terminal and while it isn't. No Chinese text should reach stderr on failure, and a closed reader must not abort the sweep.